Online play needs three more things said over the wire, and the message codec cannot carry them yet. The first is that a player's magnet is now steered by their partner, or by the player again. The second is a host-chosen input delay that both machines take on from a given tick. The third is the full rules state after the first tick whose checksums differed, so that a desync report can name the variables that differ instead of only two checksums. Each message must be encoded and decoded, and a malformed or oversized packet must be refused.

Right now encode_message writes the kind, then a per-kind body: varint ticks, single bytes for `who`, and so on. decode_message reads that body back through a Reader that has byte, varint and tick helpers, checks bounds (for example `who <= 1`), and hits `default: return false` for any kind it does not know. The header now defines partner, input_delay and desync_state and gives Message the `on`, `delay` and `state` fields. Without codec cases, a sender's encode_message produces only the kind header with no body. A receiver's decode_message rejects the packet at the default case, so the peer logic for these kinds never runs.

The partner and input_delay bodies follow the existing pattern: tick, then single bytes. For partner I write `who` and `on` as 0 or 1 and reject any other value on read. For input_delay I clamp to 0…max_input_delay when sending and check the upper bound when reading; the byte is unsigned, so no lower check is needed. desync_state is the new shape: a variable-length blob. I frame it as tick, varint length, then raw bytes, capped at largest_state_bytes on both sides. The encoder clips rather than fails, matching the header's promise that out-of-bound messages are clipped. The decoder refuses a larger length outright. Reading the bytes needs a new Reader helper that checks the remaining length before copying. I write that check as `size() - at_ < count` so it cannot overflow the way `at_ + count > size()` could. decode_message must also clear `m->state` up front, as it already does for `inputs` and `sums`, so a reused Message never keeps a stale blob.

Tests should round-trip each kind. They should reject `who` of 2, `on` of 2, and a delay above max_input_delay. They should reject a state length above the cap, and a length larger than the bytes actually present. They should check that the trailing-bytes check still applies. They should confirm that an oversized state is clipped when encoded.